The ICO tests check less than they seem to and repeat themselves. The preview check looks at a few header fields and the colour rows only, so a wrong palette, a stray header byte or a lost mask would slip through. The hostile-file test also drives every bad file through both exported entry points, while the core's own verdict, the real source of the result, is never asserted. I want the preview pinned byte for byte against the loaded image, and each hostile case checked at the core. The exports should still be covered, just without repeating every case.

Today loadAndPreview loads a file, takes the single image's bytes, and then checks the preview piece by piece. It checks that biHeight is half the image's height field, that biClrUsed is the stored count or, when that is 0, one filled in from the depth, and that bitsOffset is 40 plus four bytes per colour. Then it compares only the colour rows, from bitsOffset up to the row count worked out with vc::dibRowBytes. The rest of the header, the whole palette and anything after the colour rows go unchecked, and a block shorter than 40 bytes just returns early.

The preview is meant to be the loaded image with exactly two fields rewritten: the height at offset 8 halved, and the colour count at offset 32 filled from the depth when it is zero. That gives a simpler and stronger test. I copy the icon, put32 those two fields into the copy, and compare the preview block against it byte for byte over the copy's length. I put the result code, bitsOffset and that prefix into one tuple, so a failure shows all three at once. If the block is shorter than the icon, the min on the length makes the prefix come up short, and the comparison fails on its own. So I no longer need the early return or the separate row arithmetic. The dibRowBytes call and the height variable go away. The comment above the helper should say what the preview now is, not just that its colour rows match.

I weighed keeping the field-by-field checks and adding a palette comparison on top. It would work, but it would leave the mask and any other header bytes still unpinned, and it spells out in three places what the whole-image comparison says once. The colour count still has to be computed, because bitsOffset depends on it, so that expression stays.

For the hostile files, the loop writes every case to disk and calls LoadIconFile and PreviewIconFile on each. The actual decision that a file holds no usable image is made by the core's chooser. I want to assert that directly: choose on every bad block gives vc::Result::notFormat, with the case index in the message. Through the exports, two files are enough to show the verdict is passed on correctly and that nothing is added. I pick bad[1] and the last case. Preview's answer still depends on size: CONV_E_READ below 22 bytes, CONV_E_DATA otherwise. I keep that expectation as a condition on each block's size, not a fixed value, so it stays right whichever branch each of the two hits. I also check that rec.image is cleared back to null after preview, since I set it to a dummy first, and that ed.images stays empty. I should check how that local FakeEditor relates to the callback passed to LoadIconFile, so the empty check actually means something.

The test's comment needs updating. It should say that the core answers notFormat for each file, and that the exports pass that on and add nothing. The preview and no-leak parts of the comment stay as they are.

What the tests should pin down, then, is this. Each valid ICO file previews to its own bytes with only the height halved and the colour count filled in. Every hostile block is rejected by the core as notFormat. For a sample of hostile files, the exports answer notFormat on load and READ or DATA on preview by size, clear the record's image, and hand the editor nothing.